When the image's change log turns out to be damaged, not one of ours, or from a later version, the editor says nothing. The user should be told that the log was set aside, where it was kept, and whether its readable changes were kept. They should also be told when the log could not be set aside at all. Without this, logs vanish silently and the user does not know their undo history was affected.

This header declares the Italian message builders for the change log. Today it covers only the interrupted save, completed or refused, and undo. The session's recovery now reports a log problem (damaged, foreign, newer, stale) and the path where the log was kept aside. So the window needs wording for three situations. The first is a damaged log, kept whole, with its readable changes retained. The second is a foreign or newer log, kept aside. The third is a log that could not be kept aside, where the caller passes in the failure it has already worded. I pass the failure as a string instead of a FileError, because the caller already has describe(). A single flag, `newer`, covers both not-ours cases.

A stale log stays silent, as the existing comment says. The definitions go in the messages source next to saveCompleted. The editor's tellRecovery has to call these, and it now takes the session so it can reach logPath and logFailure. Tests should check that the kept-aside path and the log path appear in the text, and that the newer wording differs from the foreign one.